When the map is zoomed in or out, right-clicking a map cell to edit its properties, or hovering to see where it differs from its tile, acts on the wrong cell. The tooltip's area is also wrong, so it stays up or vanishes at the wrong places. Drawing already hits the right cell. All of these should agree on the cell drawn under the pointer at every zoom.

MapCellAt turns a canvas pixel into a cell with PixelToCell against TileWidthOrOne and TileHeightOrOne, which are the unzoomed tile sides, and then adds the scroll offsets. canMain_ToolTip builds its hover rectangle from the same unzoomed sides. PlotOrErase and the zoom anchor in ZoomTo already divide by ViewCellWidth and ViewCellHeight. So at 100% everything agrees, but at any other zoom the context menu and tooltip use a different cell than the one drawn under the pointer. The cause is that each handler repeats its own conversion. I could patch MapCellAt to use the view sides, but the same arithmetic would still be written out in three places. Instead I'll add a single MapCellUnder(x, y) on frmMain, backed by a small CanvasToMapCell helper next to OffsetKeeping, and have MapCellAt, PlotOrErase and ZoomTo all call it.

MapCellUnder returns 64-bit values. MapCellAt still checks InsideMap before narrowing to int, and PlotOrErase still clamps with kFarCell, so cells off the map and negative pixels keep working as before. For the tooltip I compute the rectangle from ViewCellWidth and ViewCellHeight. Once this file no longer calls PixelToCell, the ScrollMath include can go. A test should zoom to something like 200% and check that MapCellAt and a plot both land on the same cell for the same pixel. It should also check that the tooltip rectangle covers exactly that cell as drawn.